The narrow button's skin geometry (its position on the "level" sheet, size, slice margins, frame count, orientation and gap) is hard-coded as bare numbers in its own source file. Many other widgets do the same, and tests keep their own lookup of the builder's skin data. Each widget should take this geometry from one shared skin description, so the numbers cannot drift apart and the narrow button still draws exactly as it does now.

Right now NarrowSkin() slices the "level" interface sprite with SKINRECT::InitSliced(277, 179, 62, 168, 10, 10, 0, 0, 0, 0, …). The NarrowButton constructor then passes literals to ImageButton: true for vertical frames, 4 frames and 0 gap. Those literals belong to the same skin piece, but nothing ties them to the rectangle, so a change to the artwork means hunting down magic numbers across files. Other widgets and dialogs are moving to a shared skin table in the same way, so this button should follow. NarrowSkin() becomes SkinOf on a narrow-button entry, and the constructor reads Vertical(), frames (cast to i32) and Gap() from that same entry. I'm not wrapping the literals in another local helper, because that would just move the duplication.

The texture source stays as it is. The sheet still comes from the window manager's "level" sprite, and it can still be null, in which case a null texture is passed along just as before. The new table entry has to match today's values exactly: origin 277,179, frame 62×168, left and right slices of 10, vertical, 4 frames, no gap. A test should check that entry's fields against those numbers, and that a NarrowButton built from it gets the same frame size and frame count it gets today.